When a report builds output objects out of order, for example a row of the wrong width, a column added after rows, or a table opened inside another table, the step ends with only a bare negative status, and nothing says which call failed or why. Every call site also has to wrap each output-object call just to catch this. The wanted result is that such misuse ends the step as an internal error whose message names what went wrong, including the table, column or group involved.

Today each OdsManager builder method (open_group, close_group, open_table, set_entry, add_column, add_row, add_note, close_table) returns 0 or a distinct negative code, -1 through -8 among those I can read. The callers in the chart and flow printing code pass every result to ods_check, which ends the step when the status is negative. The codes carry no context: -7 only means some row had the wrong width, with no table name and no counts. The misuse is always a bug in the report code and never a condition the caller can recover from, so a status return only adds noise. I will make the methods void and have each failing check call a [[noreturn]] helper that calls xebug_exit with a formatted message. For add_row that message gives the cell count, the table name and the column count. For a cell of the wrong kind it names the column and the table. Where one old code stood for two different faults, as in close_group (a group closed inside a table, or no group open) and add_column (outside a table, or after rows), I will split the check so each fault gets its own message.

Once ods_check is gone, every caller has to drop the wrapper. I can see the chart and flow callers, but any other file that calls ods_check, or reads a return value, still needs a look. The routines I have not seen here, such as add_note, close_table and whatever else returns a status, need the same treatment. Tests should pin down that each misuse ends the step with its specific message, and that correct sequences still build tables exactly as before.